The WAV output sources and their tests do not follow the project's formatting rules consistently. Some statements run past the column limit. Short guard clauses such as an early `return false` sit on two lines in some places and one line in others. At least one declaration's continuation line does not align with its opening parenthesis. Running the formatter over these files now produces a pile of unrelated churn, which buries real edits in review. The wave stream, wave format, speech engine test and wave test sources should be brought in line with the configured style, with no change in behaviour.

In the wave test file, several lines break the configured style. The `sine` helper builds each sample with one long expression. Two `QVERIFY2` checks pass their message argument on the same over-long line: one on `info->samples`, one on `stat->roughFrequency`. Meanwhile single-statement guards are split across two lines. These are the `return false` after `stream.write` in `writeSine` and the `QCOMPARE` on `WaveFormat::names().at(index)`. The formatter's configuration evidently wants short `if` bodies on one line and long calls wrapped. So formatting these files by hand is the wrong approach. The right one is to run the formatter and accept what it produces.

The same run touches more than this test. `WaveFileStream` has many two-line guards in `setFormatIndex`, `seek`, `write`, `writeFrames`, `close` and `fail`. `WaveFormat::fromIndex` has another. The speech engine test has long `QObject::connect` calls and `newRow` data rows. A header has an `audioReady` override whose continuation line is misaligned. All of these need the same treatment together, so that a later formatter run comes back clean.

The edge cases are whatever the formatter does not collapse, and I leave those as it decides. It keeps the `if (origin == SeekOrigin::Current)` guard in `seek` on two lines, which I leave untouched. In `close`, the `if`/`else` around `fail(m_file->errorString())` keeps its body split. The `for` loop in `sine` also keeps its body on its own line. I should not hand-fold these to look uniform, because the next formatter pass would just undo it.

Nothing about behaviour changes. Every condition, return value and test expectation stays as it is, including the tolerances: the `<= 1` sample count, the `0.3536` RMS target and the `<= 9` frequency window. No new test is needed. The existing suites should build and pass unchanged, and that is the check. Running the formatter again afterwards should report no differences.